The stroke document has no way to take a change back. Once a stroke is pasted, deleted, edited or its keys replaced, including a Replace All across the whole file, the only way back is to close without saving and lose all other work. The document needs Undo and Redo covering each of these changes, with a Replace All as a single step. Each step should show the stroke it touched. The modified flag should follow the history, so that undoing back to the saved state reads as unmodified. Keeping this history must not make Replace All noticeably slower or heavier.

Today every change in the document ends the same way. PasteStroke, DeleteStroke, EndEdit and ReplaceStrokes do their work on m_strokes and then set m_bModified to true. Nothing remembers what the strokes were before, so there is nothing to take back. SetModified only writes the flag, and AssignStrokes replaces the strokes and resets the current stroke. To undo, I need a record of each change that can be applied in both directions, and the flag has to come from that record instead of a one-way latch.

The code suggests an easy route: copy m_strokes before each change and swap copies on undo. I won't do that, because a document can hold many strokes and every paste would keep a full copy. Instead I'll keep a small CEditHistory of steps, one kind per change. An insertion keeps the index and the pasted stroke. A removal keeps the index and the stroke taken out, captured before the erase. An edit keeps the old and new time and keys. A keys replacement keeps the new keys once plus, for each stroke it hit, the index and old keys. ReplaceStrokes already loops over the matches, so it can collect these pairs as it goes, and the count of changes replaces nReplaced. Since steps stay until the history is cleared, I'll shrink the vector to fit before recording it. I also want a benchmark that measures Replace All followed by Undo against Replace All alone, and the heap one Replace All step takes.

The flag needs a save point. SetModified(false) should mark the current position in the history as the saved one. Undo and Redo then set m_bModified to whether the history is away from that point. So undoing every change since the save reads as unmodified, and redoing reads as modified again. Undo and Redo return the index of the stroke they touched, or nothing when there is no step. A shared helper updates the scroll range, because paste and delete change the count, makes that stroke current with scrolling, and recomputes the flag. An empty undo does nothing at all. AssignStrokes has to clear the history, since old steps refer to strokes that are gone.

There are several edge cases. A committed edit that changes neither keys nor time records nothing. A cancelled edit still marks the document modified, as it does now, but records no step because no stroke changed. Undoing a paste at the end of the list must leave no stroke current, as before the paste, and the history's returned index has to allow that. A Replace All is one step, and its undo shows the first replaced stroke. A new change after an undo must drop the steps that could have been redone. When ReplaceStrokes finds nothing to replace, it reports that and records nothing, as before.

In the header, SetModified moves out of line, and Undo and Redo become public with short comments. RecordChange and the display helper stay private, along with the m_history member and the includes for the history and std::optional. Whatever UI calls save and load probably relies on SetModified(false), and that still needs checking so the save point lands in the right place.

The tests should build a document with repeating keys and a known current stroke, then run each kind of change: delete, paste at the end, committed edit, single replace and Replace All. For each one they should check that undo restores exactly the previous strokes, shows the expected stroke and clears the flag, and that redo restores the changed strokes, shows its stroke and sets the flag. A separate test should pin down that a change after an undo drops the redo steps.